The recent-file menus show icons inconsistently. The library toolbar's recent libraries menu draws each library's own first icon, but only for executables and libraries, and it caches the result per toolbar. The main window's open menu uses the desktop's generic file icon. The history menus in the menu bar show no icons at all. A recent .ico, .cur or .ani file should look like itself wherever it is listed. Every recent list should show each file's own small icon in the same way, and a file on slow, absent or remote media should still never hold a menu up.

Today CLibraryTools::RecentIcon does all the work for recent libraries by itself. It first checks the drive kind through IsSlowOrAbsentMedium(GetDriveKind(path)). It then refuses files over kMaxIconFileBytes, which is 4 MiB. Next it keys a per-instance m_recentIcons map on the file's size and write time, loads the file with LoadLibraryFile, and picks the narrowest image of the first icon group. Finally it copies the pixels into a QImage, zeroing any pixel with no alpha, and scales the result to kRecentIconSide. The open menu elsewhere takes a different route. It uses QFileIconProvider, guarded by IsOnSlowMedia and QFileInfo::isFile, so the same file can look different depending on which menu lists it. The history menus built in CQuindelDlgWidget::FillHistoryMenus pass no icons at all.

The cause is that each menu grew its own answer. Also, the toolbar's loader only understands executable and library resources, so an .ico or .ani in the history would get nothing. I want one shared widget-level helper, RecentFileIcon(path), that every recent list calls. It should sit beside the library glyphs in iconfiles/widgets. Underneath it, a non-widget reader, ReadFirstIconImage, maps the file with a size limit. It tries an icon or cursor stream first and keeps the smallest image by area. If that format is unsupported, it decodes the smallest of the kept raw entries. Failing that, it tries an animated cursor and takes the first frame. Last of all it falls back to the library records, where it takes the first group's smallest image and clears pixels whose alpha is zero. That keeps the toolbar's old behaviour as one branch of a wider reader. The toolbar could have kept its own code with extra branches for the other formats, but then every other menu would still need a copy, and the icons would drift apart again.

In this file the change then becomes mostly deletion. RecentIcon goes, and so do the file-size and icon-side constants and the DriveType, QImage, QPixmap and filesystem includes. The header loses the m_recentIcons map and its map include. RefreshRecentLibraries calls RecentFileIcon(path) instead. The slow-media check, the size guard and any caching by size and time must now live in RecentFileIcon or the reader. I still need to confirm there whether the drive-kind check is kept and whether some cache replaces the per-toolbar map, since the menus are rebuilt often. The open-menu code drops QFileIconProvider and its slow-media include. FillHistoryMenus builds an icon list next to the entries, so FillHistoryMenu has to take that extra parameter.

Edge cases include a missing file, which should list without an icon rather than stall or fail, and a file over the mapping limit. Another is an icon directory where every image exceeds what the decoder normally keeps. A width or height of zero in a raw entry means 256 when comparing areas. Fully transparent pixels must come out as zero, not as the window colour. The choice of smallest image also changes: the old code compared widths, and the new code compares width times height.

Tests should pin down a few cases. For a small .ico with several sizes, the helper returns the smallest image. For an .ani, it returns the first frame. For a library, the first group's smallest record comes back with transparent pixels cleared. An unreadable or oversized file yields no image, and a path that does not exist yields an empty icon without error.